The comments above the tests in the load test file run over two lines and repeat what the test names already say. They should be cut to one short line each, while still saying what each test pins down. This keeps the test suite easy to scan, like the other test files getting the same treatment.

Two test comments in this file each take two lines. The one above DefaultsAndEveryRowsControl says that only a log-off choice in the wrong case is stored, that the load writes nothing, and that every row's control is present with the kind its routine works on. The one above Consequences says the end states come only from the order of the steps and the rules they start, and that the icon size's text sets the slider where it can. Both read as wordy next to the test names, and the nearby test files' comments are mostly being cut to one line as well.

I'll rewrite each comment as one line. For the first, I keep the core facts: the wrong-case log-off choice, defaults, no writes, and every row's control present. For the second, I keep the step order and the icon size setting the slider. I drop "the rules they start" and "where it can". The test bodies stay the same, so there is nothing new to test. I only need to check that each shorter comment still matches what its test asserts.